Several GUI tests check header fit, window layout and login in Chinese. Each one loads the zh_CN translation from the application directory, installs it and removes it again with the same copied block of code. I want that repetition folded into one shared piece, so every test loads and cleans up the Chinese texts the same way.

Right now this test, like the multiclient and login-window tests, declares a QTranslator. When the row's `chinese` flag is set, it verifies that the file `/translation/Client_zh_CN.qm` loads from `applicationDirPath()` and installs the translator. A `qScopeGuard` then removes it when the slot exits. The block is the same everywhere, so a change to the file path or to the cleanup would have to be made in several places.

I'll write a small RAII helper, `ChineseTexts`, that takes the flag. It loads and installs the translator only when the flag is true and removes it in its destructor. It also reports `Loaded()`. Keeping the `QVERIFY` in the test itself rather than inside the helper is deliberate. A failure then still aborts the test slot, and the English rows, where `chinese` is false, pass `!chinese || zh.Loaded()` without trying to load anything. Removing a translator that was never installed must stay harmless in the destructor. The header has to be included in each test that uses the helper. I still need to check whether the `QTranslator` includes become unused. The existing Chinese rows already pin the behaviour down.